The find command currently re-reads the raw form text several times. It validates the form, then copies it into the chart state by reading each text's leading number, and the birthplace clock reads the same texts again. Because of this, the form's texts are interpreted in more than one place. The main window also has to validate the form before running the command, and the command then validates it again. The form should be checked and read once. The command should then work on that single reading, and callers that already hold it should be able to run the command without a second round of checks.

At present RunFindCommand takes a BirthForm and calls ValidateBirthData. For an unknown time it copies the form with hour "12" and minute "0". It then calls StoreBirthForm, which turns each text into an int16 with LeadingInt16 and fills in the zone from Zone_Calculation or from the resolved birthplace clock. ResolveBirthClock and LongitudeEastOf read the same texts again through LeadingNumber. frmMain::cmdRashi_Click validates, settles the clock ambiguity on the form, and then calls RunFindCommand, which validates a second time. The shared need behind all of this is a single parsed value.

I will keep the form-taking RunFindCommand as a thin wrapper. It calls ParseBirth, returns the FormMessage if that is what comes back, and otherwise hands the BirthData to a new RunFindCommand overload that skips the checks. StoreBirthForm is removed from this header. Its replacement, StoreBirth, works on BirthData and belongs with the birthplace clock code, which already needs the clock resolution. That is why the header now includes form/birth_clock.h. Noon for an unknown time becomes ComputedTime, which keeps the fields numeric instead of patching the text.

In cmdRashi_Click, SettleClockAmbiguity now works on BirthData, so the chosen fold has to be copied back to the form to be remembered. One edge case is that int16 fields need clamping (Field16) where LeadingInt16 used to bound them. Tests should pin several things: the wrapper returns the same messages as before and leaves the session untouched on failure; an unknown time still yields a 12:00 chart; the two overloads produce identical sessions; and a chart read through the birthplace clock still stores the full offset with the daylight-saving flag off.